The main window is only a frame today: it builds its container tree and the fly-out overlay and reads and writes settings, but it owns none of the working parts. It has no comparison canvas, annotation lists, media lanes, transport bars or style buttons, and it responds to no buttons, keys or dropped files. I want it to hold all of these and carry out every bottom-bar, fly-out and key command. Files should open into lane 1 or 2 from the open dialog, the command line and drag and drop. Opening a movie must not be disturbed by a second open, a drop, the whiteboard switch or closing the window.

Right now TMainFrm has FormCreate, FormDestroy and FormResize. It has a private ThemeUpdate and LayoutMPlace, the overlay pair RectangleCShow and RectangleCClick, the public container pointers for the bottom bar and the fly-outs, FDestroyed, FSettingsError and a theme watcher. It overrides only resize, close and paint. Nothing connects a button to the canvas or to a media manager, so the window shows its layout and can do nothing else. The problem is not a bug in what exists. The window simply never became the owner and dispatcher it needs to be.

I'll make the window own the parts outright: SkImage, the two TSkPaths lists (SkPathsIMGS and SkPathsWBRD), a TMfPackManager and a TTraMediaLayout per lane, the style buttons with their preset arrays, the icon buttons, the opacity gauge and the play-both button. Controls are children of the window, but the lists and managers are not widgets. FormDestroy therefore has to free them explicitly, and only after the controls that still point at them are gone. The header comment should say that, because getting the order wrong crashes at close.

Each command becomes a public member taking the sender, for example TraBtnColorsXExecute(QObject*). The alternative would be private slots connected in FormCreate. Public members let tests drive commands directly. A sender argument lets one handler serve all nine colour presets: it reads the style from whichever button was clicked, using qobject_cast to that button type, and falls back to the current style. For the same reason the part pointers stay public, and I'm adding OpenDialogHook so a test can replace the file dialog. I'll keep the dialog's filter as the free function OpenDialogFilter, built from the movie and picture extensions FileKind accepts. That way the accepted set is defined once and can be checked without opening a dialog.

Opening is the tricky part. A movie open waits for its first picture with the event loop running, so a click, a drop, a key or a close can arrive in the middle of it. I'll count opens in progress in FOpening, incremented and decremented by a scope object so every return path clears it. A plain bool set and cleared by hand would get stuck after the first early return. While FOpening is set, MediaOpen and MediaOpenDialog refuse, and so do drops and the whiteboard switch. A close that arrives then sets FCloseRequested, lets the open finish and closes afterwards instead of tearing down the managers under the waiting code. Because the window may be gone when the wait returns, the open handlers check SkImage before using it. FBoardShown records that lane 1 is showing the whiteboard, so its frames wait.

Other edge cases come from the lanes themselves. Lane 2 only makes sense beside a movie in lane 1: the open fly-out enables TraBtnOpen2 from MfPackManager1->HasVideo(), and OpenIntoLane refuses lane 2 otherwise. It also refuses in whiteboard mode. OpenArguments puts the first file into lane 1 and the second into lane 2 through that same path, so command line and drop follow one set of rules. A still picture that fails to load gets a message naming the file and a likely reason, since with two files open silence would leave the user guessing which one was wrong. The open folder is remembered for the run only. ThemeUpdate moves to public alongside StyleUpdate and isDark, since the theme watcher and possibly the dialogs need to reapply it.

Tests should pin down the following. OpenIntoLane returns false during an open, in whiteboard mode and for lane 2 without a movie in lane 1. OpenDialogFilter lists the movie and picture patterns plus all files. A preset click changes the canvas style and the bottom-bar button that shows it. Erase-all is recorded as an undoable entry. OpenDialogFolder follows the last chosen file. A close during an open ends cleanly.